Several source files no longer match the project's formatting style. Some lines run past the column limit. Other statements were hand-wrapped even though they would fit on one line. Short if/else branches are squeezed onto the same line as their condition. Argument vectors are wrapped irregularly. This shows up in the screenshot tool, the upload benchmark, the command-issuing code and its header. Because of it, any real edit picks up unrelated whitespace churn, and a formatter check would fail. The wanted outcome is that these files read as the formatter would produce them, with no change in behaviour.

The screenshot program does real work. It creates a temporary data directory and points KARVEX_DATA_DIR at it. It launches the simulator from an argument vector. It drives print-data and day-trade commands through IssuePrintData and IssueDayTrade. It seeds InvUseSum with three rows and grabs windows to PNG files through Save. None of that needs to change. What is off is the layout. Save puts each branch of its if/else on the same line as the condition. The simulator argument list is packed several items to a line without alignment. The IssuePrintData call runs past the column width. The SQL VALUES literals each hold a whole row on one overlong line.

The cause is simply that these lines were written or edited without running the formatter. The same drift shows in the neighbouring files. The benchmark's argument vector and printf header are wrapped by hand. IssueNumberRange, IssueDateRange and IssueSetTime break lambdas across lines where the formatter would keep them on one. ByteListClass is spread over three lines although it fits on one. The declaration of IssueFactoryData wraps earlier than the limit requires. So the fix is to reformat every affected file in one go rather than only this one.

I let the formatter decide the layout instead of hand-tuning it. That means each if/else branch on its own line and the argument vector laid out in aligned columns. The IssuePrintData call breaks after the assignment. The long SQL string literals are split into adjacent pieces. I could have pulled the SQL rows into a table or a loop, but that would change the code's structure in a change meant only for whitespace. Adjacent string literals concatenate at compile time, so splitting them keeps the query text byte-for-byte identical, including the commas and the closing parenthesis.

The edge cases are in those string splits. Each break has to fall between tokens and keep the spacing exact. For example, "230, " followed by "'20240301'" must keep its trailing space, and the final "'20240430')" must close the VALUES list. In the argument vectors, the order of the elements must stay the same even though the columns realign: "--pace" with "9600", and "--device-file" with deviceFile. The same holds for the benchmark, where count follows "--invoices". The printf format string and its argument order must not move either.

No behavioural test applies here, since nothing about what the programs do should change. The useful checks are that everything builds and that running the formatter again produces no further edits. The screenshot tool should still write the same set of images. The benchmark should print the same column header. The existing tests for the command-issuing code should pass untouched.